Profiles copied into the users folder from another computer sometimes have names that a new pupil could not choose here, such as names with two dots in a row or names longer than 64 characters. Today these profiles never show up in the user lists, so the teacher cannot pick them and the pupil's saved settings are lost. Such profiles should be listed and opened like any other. Names that would lead out of the users folder, and hidden files, must still be left out.

Today NomeUtenteSicuro is only ControllaNomeUtente(nome) == Valido. It applies the same check used when a new user is created: the length limit, no two dots in a row, no Windows device names, and so on. ElencoUtenti skips every name that fails it. That mixes up two questions: whether a name may be given to a new pupil, and whether an existing file's name can be used to build a path. A profile like "Anna..B.ini", or one with a 65‑character name, lives in the folder but can never be reached.

I'll rewrite NomeUtenteSicuro so it only guards path building. The name must be non‑empty, must not start with a dot (which also rules out "", ".", ".." and hidden files), and must contain no slash, no backslash and no NUL. The check for new names stays as it is, through ControllaNomeUtente, so new pupils still get the strict rules. I'm not adding an exception list to the existing check: the question is really a different one, and a separate predicate says that plainly. The header comment needs to explain why a name the new‑user check refuses is still accepted here. The comment in ElencoUtenti needs updating too.

For tests, the menu test that covered refused names, already data-driven, gains an "elencato" column. The parent‑folder, backslash, dots‑only and hidden cases stay unlisted. The two‑dots and 65‑character cases are listed, and picking one reads its own profile (NumeroMassimo 5). In this settings‑form test, I'll create three profiles, each with its own NumeroMassimo. Picking each index must load that value and set FileUtente to PercorsoProfilo of that name. The list must show the upper‑cased names. After exit, the folder must still hold exactly those files plus _predefinito.ini.